Rewriting a clear file has two faults. First, if a run is killed after it has made its temporary file next to the clear file but before it renames that file into place, the temporary file stays there for good. Later runs never clean these up, so they pile up in the user's folder. Second, the rewritten clear file loses its old permissions. It ends up with 0666 narrowed by the process umask, so a file the user had set to 0600 or 0664 comes back with different access. The rewrite should clear away leftovers from killed rewrites and nothing else, and it should keep the file's permissions.

At present `rewriteClearFile` builds the clear-file text from `kClearFileLines`. It opens `path + "." + pid + ".new"` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, writes the text, and renames the file over the clear file. Two things follow from this. The mode given to open is always 0666 narrowed by the umask, so the old file's permissions are lost. And if the process dies between create and rename, the temporary file stays, and nothing ever looks at it again.

For permissions, I lstat the path first. If a regular file is there, I use its `st_mode & 0777` as the create mode. Because the umask can still narrow that, I also fchmod the new descriptor to the same mode. If the file system refuses the fchmod, I ignore the failure: the file just stays narrower, which is no worse than before. If there is no regular file at the path, I keep 0666 under the umask, as today. I could instead chmod after the rename, but then the path would sit briefly with the wrong mode, and I would be acting on a path rather than a descriptor. Doing it on the descriptor before the rename avoids both.

For the leftovers, I scan the folder holding the clear file before creating the new temp file. I have to be strict about what I remove, because the folder belongs to the user. A name counts only if it is exactly `clear + "." + number + ".new"`. The number must be digits only, with no leading zero, and at most 9 digits so `stol` cannot overflow `pid_t`. That check rejects "0123", ".new.new" and names built on a different clear file. The process named by the number must be gone, which I test with kill(pid, 0) failing with ESRCH. EPERM means a live process of another user, so it does not count as gone. My own pid also counts as gone: my own leftover can only come from an earlier process that had my number, since a rewrite in this process leaves no file behind. Finally, the file must look like a killed rewrite left it. I lstat it and require a regular file owned by the effective uid, with a single link and no larger than the text. Then I read it through O_NOFOLLOW|O_NONBLOCK and require that its bytes be a prefix of the text we write. An empty file is a prefix too, and that is how a rewrite killed right after create would leave it. Any file holding the user's own text survives.

The `holdsBeginningOf` check reads one byte beyond the text's size. I then compare the count read against `st_size`, so a file that grew after the stat fails the check. For a bare path with no slash I list "." and unlink the bare name. Otherwise I use the folder with its trailing slash.

Naming the pieces once helps keep the writer and the cleaner from drifting apart. That means a `kRewriteTail` constant used both to build the temp name and to parse it. The new includes are dirent.h and signal.h.

A test should cover several leftover names: one for a forked child that has been reaped and one for our own pid, which should go, and one for the parent pid, a zero-padded number, a ".new.new" name and another clear file's name, which should all stay. A file of the right shape holding the user's notes must also survive. It should run with umask 022 for modes 0600 and 0664 and check that the rewritten file keeps each mode. It is also worth checking that a directory standing at our temp name makes the rewrite fail, with the old contents kept and a report naming the path.